Right now, when the editor asks to switch true‑MPE mode or to turn all voices off, the synth's state changes immediately on the editor thread, while the audio thread may be rendering the same voices. These requests should be handed to the audio thread and take effect from its next block. The test should reflect that.

Today the editor's commands object forwards requestTrueMpeMode and requestAllVoicesOff so that they reach the synth at once. The test checks this by reading commands.isTrueMpeMode(), processor.synth.isTrueMpeMode() and each voice's isActive() straight after the request. That timing only holds because the editor thread changes synth state directly, and that is the behaviour I want to remove. Mode switches and voice stops should be queued, and the audio thread should drain the queue when a block starts, so that voice state has only one writer.

Once the requests are queued, the checks that follow each request would read the state too early. The synth needs a call that applies the pending commands. The audio callback will probably call it at the top of each block, and the test can call it directly as processor.synth.applyPendingCommands() after each request, standing in for "next block". The test then covers a toggle and the toggle back, plus the voice stop with no voice left active. Adding a comment in the test explains why the apply step is there. The focused-voice checks earlier in the test stay as they are. Whether isTrueMpeMode on the commands side reports the requested mode or the applied mode still needs a look.